Several test suites each build their own scratch folder under the system temp directory. They do it by hand, with a random number and the test name, and clean up in TearDown. The copies differ in naming and cleanup: some ignore errors and some do not, and one removes only a single file. Tests that need a scratch location should get a fresh, private folder the same way everywhere, and it should be cleaned up reliably.

In this lifecycle test, `uniqueFolderName()` joins "vantor-", the suite and test names (with '/' replaced by '_'), and a `std::random_device` value. SetUp places that name under `fs::temp_directory_path()` and creates "data" and "app" inside it. TearDown calls `remove_all` and ignores the error code. Close variants of this logic appear in the live-documents, archive, atomic-file, string-table, logger-group and sensor-group tests. I am moving it into a shared `test::TempFolder` in support/TempFolder.h that owns a unique directory and removes it when destroyed. The folder's lifetime then follows the fixture member, and TearDown overrides that did nothing else can go.

The member order matters. `temp` has to be declared before `root` so that `root = temp.path()` is initialised from a folder that already exists. SetUp then only creates the subfolders and fills in `env`. Because this file's TearDown did nothing but clean up, I can drop it completely. I can also drop the `<random>` include. `std::count` is still used, so `<algorithm>`, if it is included, probably has to stay. A useful check is that two tests never share `root`, and that the folder is gone once the fixture is destroyed, even if a test fails partway through.